Deep equality of arrays and maps gives up far too early. Once nesting passes a fixed depth, or the native stack runs low, `valuesEqual` throws "values are nested too deeply to compare", even when both values are plain acyclic chains. Programs that build deeply nested arrays or maps cannot compare them at all. Equality should work at any depth and give a true or false answer. The error should be kept only for values that really contain themselves. A container that is shared but does not contain itself is not a cycle. When an earlier element already differs, that difference should decide the result.

Today `valuesEqualAt` recurses through nested arrays and maps and carries a depth count. It throws once the depth reaches `kMaxEqualityDepth` or `nativeStackExhausted()` reports trouble. That depth limit is the only guard against two self-containing values being compared forever. So the same error covers two different cases: a real cycle, and an acyclic chain that is simply deeper than the limit. The recursion is also the reason a limit is needed at all, because a native stack cannot follow a chain tens of thousands deep.

I will compare with an explicit stack of frames instead. Each frame holds a pair of arrays or a pair of maps plus a cursor: an index for arrays, an iterator for maps. Scalars move into a separate `scalarsEqual`, which keeps the cross-type numeric epsilon rule. Cycles are found by keeping the pairs of container addresses that are currently on the path. Meeting the same pair again inside itself means the walk would never end, and only then does it throw the existing message. The check tracks the current path, not every pair ever visited, so a container reached twice side by side is not mistaken for a cycle. Elements are still compared in order, and the walk stops at the first mismatch, so `[1, loop]` against `[2, loop]` is false before the loop is ever entered. The display printer has the same depth cap, and I will convert it the same way.

The tests should pin down several cases. Two self-holding maps must still raise the error. Array chains and map chains 60000 levels deep must compare equal when the innermost values are 0 and 0.0, and unequal when the innermost value is 1 or a nested array. Shared inner arrays must compare equal. Finally, each test must clear its cycles so the values can be released.